When two programs work on the same database, edits get lost without anyone noticing. If another program changes or marks a record after this one has read it, saving or deleting here overwrites that change. If another program packs the database or saves it with a new design, the file is replaced under its name. This program keeps writing to the old copy, which is now only the backup, and everything it writes there is lost. I want each of these conflicts to be caught before anything is written. The user should see what happened and choose what to do.

Right now `WriteRecord` calls `WriteCurrent`, which takes the writers' lock and writes `RecordText` over the whole current record. It fills any gap before the record first. `DeleteRecord` sets byte 0 to '*' and goes through the same path. The lock only keeps two writers from interleaving. It says nothing about whether the bytes on disk are still the ones this program read. The program keeps no copy of what it read, so there is nothing to compare against. The second problem comes from pack and header save, which rename a new file over the database name. Our descriptor still points at the old file, which now only backs up the database. Every write after that lands in the backup and is lost.

For the first problem I will keep a snapshot, `RecordAsRead`. `ReadCurrent` sets it, and so do a successful write, `AddRecord` and `AppendRecords`. Opening clears it. A compared write re-reads the record under the lock. If the file still holds the snapshot, or already holds exactly what we are about to write, the write goes ahead. Otherwise it writes nothing and hands back the file's version, classed as Changed or Marked. It counts as Marked when the file's record starts with '*' and the snapshot did not. I prefer this to merging fields: the engine can't know which side the user meant to keep. Simply refusing would strand the user, so `WriteRecord` asks Yes, No or Cancel, with Cancel as the default. Yes adopts the file's version as the new baseline and loops, so a third change that lands in between is still caught. No takes the other version and discards the user's typing.

Delete follows the same pattern with one twist. A record already marked in the file is reported as already marked. A changed record asks whether to mark it anyway. If the user says yes, only the one mark byte is written over the file's current content, so the other program's values survive. On a failed write the old mark goes back into `RecordText`.

For replacement, every write under the lock first checks that our descriptor still has the database name. That covers the compared write, delete, add, append and the field writes. A failed check throws a distinct `Replaced` value. `Guarded` catches it before the generic exception handler and shows the replaced-file text, adding that nothing was written and the file must be opened again. The open logic, including the read-only fallback, moves into a shared `OpenDatabaseFile` helper, because the code that opens other databases beside the record store needs the same thing.

The engine also needs a few entry points for callers. One reports whether the open file was replaced. Another reopens the file. If the form is unchanged apart from record count, the reopen keeps the record in hand and moves it to the first record that still reads as the snapshot, since a pack renumbers records. If none matches, it falls back to the same number, clamped to the new count. A third writes only named field slices, plus an optional mark, into a given record, then re-reads it. A last one asks whether another program has a database open, used by pack and save. `WriterLock` is now referred to as `detail::WriterLock`.

Tests should use real processes. Two editors saving one record must never overwrite each other unseen, and each of Yes, No and Cancel must behave as described. A delete after another program's change must write only the mark byte. A write after another program replaced the file must leave both files byte-for-byte unchanged. Pack and header save must refuse while a holder process has the database open, and go ahead once that process is killed.